When I click one of the key choice boxes on the settings screen, its list of choices pops up around the mouse pointer instead of under the box. Its right edge sits at the pointer and it is centred on the pointer's height, and each entry is only as wide as its own caption. It should behave like a normal drop-down. The list should open directly under the box's lower edge, its left edge lined up with the box, and be at least as wide as the box. An entry wider than the box should widen the list rather than be cut, and the list should stay within the screen.

Today ComboBox::Proc_MouseLeftDown binds every entry's OnClick and then calls list_.Open with the owner, float(x) - widest_ and float(y) - total_height_ * 0.5f. So the popup's position depends on where inside the box the press landed, not on the box itself. Each entry also keeps whatever width its own measure gives, so the page can be narrower than the box and short rows leave dead space beside them. That is the cause: both the anchor point and the width come from the press and the captions, and the box's geometry is never used.

The fix has two parts. I anchor the page at GetAbsLeft() and GetAbsTop() + GetHeight(), so the click coordinates no longer matter and the x and y parameters become unnamed. For the width, I give each entry an OnMeasure handler, MeasureEntry, bound in the same loop as OnClick. It first runs the item's own Measure, then raises the width to GetWidth() when it comes out smaller, storing that on item->Width. A wider caption keeps its measured width. I could instead stretch the page after Open returns, but hooking the measure step lets the list lay out once with the right sizes. The rows then match the page, so the whole row takes the pointer.

Edge cases. A box near the right edge of the 800-wide canvas with a wide entry would spill off screen. I expect the menu's opening code to pull the page left onto the edge already, but that still needs a look, and the test should pin it. The empty-list and toggle paths earlier in the function stay as they are. A press outside the open list should still close it.

The test opens the settings screen with a code font and texts that give entry 2 a 40-character caption. For each of the three key boxes it first checks that this caption, measured plus 32, is wider than the box. It then tries two cases: entry 2 set to a short "Pop", and entry 2 set to the long caption. In each case it presses near the box's right end and checks several things. The page's left is the lesser of the box's left and 800 minus the expected width. Its top is the box's bottom. The page and every entry are exactly the box width, or the wide width. Finally, a press at (2, 2) clears the page. Pressing near the right end also shows that the press position no longer drives the placement.